When one application object runs several command lines in turn, its indication that the report lacks a table the command line asked for should describe only the most recent run. A run that names a missing area, then a run that fails on a bad date, or then a run on a real area, must not leave an earlier run's "incomplete" verdict standing. Callers rely on this to decide each run's outcome.

The application already starts each run of `runCommandLine` from nothing as far as the report text and `columns()` go, which the existing test for repeated runs checks. The incomplete-report state probably does not follow that rule: it is likely set when a named area such as `/A:GONE` yields no table and is then only overwritten on some later path, or never cleared. So after a failing run it sticks. Worse, a run that throws a `MessageError` while parsing `/N:XYZ` never reaches the walk and never touches the flag, so it would report the earlier run's verdict as its own.

I want to clear the state at the very top of `runCommandLine`, before argument parsing, rather than at the start of the area walk or just before the report is built. Resetting it later would leave a run that throws early carrying stale state, and a run stopped before it walks anything lacks nothing. The test should pin the whole sequence. A missing area makes the report incomplete. A bad date throws and leaves it clear. A missing area followed by a good area ends clear.